The soak test's helpers cut paths at the last 0x5C byte. Under a double-byte ANSI code page such as 932, a character's second byte can be 0x5C. Paths holding such characters then get split in the wrong place and the wrong folders get made. The test should build and name such paths correctly, and it should also exercise names made of those characters so the uninstaller is tested against them.

Today MakeFile finds the parent folder with path.rfind('\\'). Under code page 932 a character like ソ is encoded as 0x83 0x5C, so a file under a folder named with it has its parent cut in the middle of that character. MakeFolders then gets a truncated name ending in a lone lead byte. The same raw rfind is used by the oracle's ParentOf and NameOf, and Key checks the raw last byte, so all of them need one shared way to find a separator. I'll walk the string with CharNextA and remember the last real backslash. I'm not using IsDBCSLeadByte checks inline, because CharNextA already follows the active code page.

To get test names, I need actual characters whose trail byte is 0x5C. I'll scan wide characters from 0x30A1 up to 0x9FA5 and convert each with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. I keep only exact two-byte results with no loss. On a single-byte code page nothing qualifies, so the extra names quietly drop out. A test should check that a path ending in such a character is not cut or stripped at its trail byte.